When a correlation trackbar is greyed out, its tooltip still shows only the parameter and its range. It gives no hint why the slider is disabled or what would enable it again. The tooltip of a disabled correlation slider should also say what would bring the slider back.

Today `ApplyCorrelationRules` computes whether both attributes of a rule are Normal and passes that to `EnableControls` on the rule's row. Nothing touches the tooltip. The tooltip text is a fixed table, `kSliderToolTips`, keyed by trackbar id, and the only way in is to scan the array. To rebuild a tooltip whenever a row is enabled or disabled, I need the base text of one trackbar by id. So I am adding a lookup, `SliderToolTipText`, to the tooltips file. It does a `std::ranges::find` projected on `trackbarId`, and it returns an empty view when the id has no row. That lets the caller append a reason without special-casing.

The rule struct gains a `trackbarId` and a `disabledReason`. A new `ShowCorrelationRow` enables or disables the row. It then sets the tip to the base text, plus a newline and the reason when the row is disabled, so re-enabling drops the second line. The table rows still need to be filled in. A test should check that the first line is unchanged and that the reason line appears only while the row is greyed out.